The race overlay test checks weather, wiper phases, blade and beam quad counts, and a final picture. It never checks that the wipers actually clear raindrops from the windscreen. A regression where the blades sweep but leave drops behind, or where drops outside the blades' reach get erased too, would go unnoticed. The test should show that a drop inside the sweep is wiped and a drop below the sweep stays.

Today the WeatherDropsWipersAndBeams test, on the keys frame, fires the leg's weather key eight times and resets the quad counters. From then on it records wiper_phase each frame and takes a picture at SHOT_FRAME. Its assertions cover the phase sequence, one blade quad per frame, and two beam quads per frame when the leg has beams. Nothing touches the screen_drops ring, so the link between the blade sweep and drop erasure is never tested.

I want to place two drops myself on the keys frame, so the test does not depend on random splats. I'll call windscreen_splat with a screen offset and size 64. One drop goes at column 47, row 96, which should be below the blades' reach. The other goes in row 60 at the same column, straight above the left blade's pivot, so any sweep passes over it. After each splat I read ds::drop_next and keep the slot as low_drop and swept_drop. I'm assuming drop_next names the slot the splat just filled. I need to check that against windscreen_splat, because if the cursor moves ahead after writing, these would be the wrong slots. That call needs the render overlay header.

After the run, the test should find the row 96 slot still non-zero and the row 60 slot zero, each with a short message. The offset is two times (row times 320 plus column), which probably means two bytes per pixel position. That matches how other drops are stored, but it is worth checking. These checks hold for every leg, so the sweep must be long enough in all of them to pass column 47 at row 60.